The one-dimensional very robust minimizer still refuses any start vector longer than one element with "Function not implemented", so a problem in several variables cannot be set up at all. It should accept many variables, with or without a given starting value, refuse an empty or unfeasible start clearly, and run the multi-variable search. It should also take a user object whose evaluation leaves a side value to be kept with each point, and its error messages should name whichever form, function or object, is in use.

Today both vector overloads of operator() pass through ManyVariablesRefused, which after the dimension check rejects every start whose size is not 1 with QOR_FUNCTION_NOT_IMPLEMENTED. They then simply forward to the component form with component 1. The run entry operator()(int) only knows the scalar, component and direction problem kinds and always calls MonoSearch. So a multi-variable problem dies at set-up. Supporting it means the refusal has to become a real dispatch.

I narrow ManyVariablesRefused. After the existing dimension check, a start of size 0 is refused with "TODO numVariables == 1", while size 1 passes and keeps the old one-variable path. For two or more variables it refuses a restart while multiTask is nonzero. Otherwise size ≥ 2 goes to SetUpMany, whose body and the kindMany kind still need checking. The form without a value needs a start value first. It checks the function and every coordinate against its bounds through a new BoundsRefused, taking the bounds of each pair in either order. It then resets the counters, evaluates f(start) under Guarded and stops with "The starting point must be feasible" if qorUnfeasible is set. I keep the one-variable branch exactly as before so existing behaviour does not move. In operator()(int) the whitelist of kinds becomes a kindNone check, and kindMany dispatches to UnconstrainedMultiSearch.

The object form is a separate need. The base point-set search now carries a side value per point: zTrial is left by PointValue and stored in zPoints, and z0 and zS belong to the start and the best point. For kindObject, PointValue calls the object and copies its z into zTrial. BetterPointFound must not copy the vector x for this kind, so I limit that copy to the component and direction kinds. SearchFeasibleStart likewise skips xSolution for objects and records z0 from zTrial. SetUpGivenStart has no evaluation, so z0 there is the 1e30 sentinel. SetUpObject runs the given-start or searched-start path inside Guarded. It then sets zS back to 1e30, because the best point's side value is unknown until the search improves on the start. Edge cases are a null object, a given value with t0 outside the range, and noFeasiblePoint already set; each returns early.

Messages currently hard-code classText. An object solver should report under its own class text, so I keep a pointer to a small Texts pair of name and class text: functionTexts for the function form and objectTexts for the object form. FunctionRefused, RangeRefused, ComponentRefused, LineRefused and BoxRefused use texts->classText, and ReportSetUp takes the text as an argument. BoundsRefused still prints the file-level classText, which is worth a second look. The constructor passes functionTexts.name to the base. I also declare the destructor explicitly and default it here, probably because of members the header now holds.

InitializeMono should clear subTraceOn and plotOn along with traceOn, since the multi-variable and plotting paths probably read them. The empty QorPrint stub goes from this file. The shared PrintPointSet and ForEachLocalMinimum in the base suggest the report now lives elsewhere, which I need to confirm so the symbol is still defined exactly once.

Tests must change too. The bad-set-up case "many variables", which expected "Function not implemented", is no longer an error. In its place goes an empty vector, expecting "TODO numVariables == 1", and the object must stay unchanged afterwards. Further tests should cover an unfeasible multi-variable start, a coordinate outside its bounds, the restart refusal, and that object points keep their side values in the stored set.